The screen buffer still carries single-pixel plot and one-pixel line drawing, and the window layer has wrappers that route through them. Nothing in the player seems to draw that way any more, yet the code has to be kept working and tested. The line routine is especially costly to maintain: 128-bit arithmetic and a separate clipping scheme. Please retire plot and line from the screen buffer and the window layer. The tests that used plotting only to set a pixel should keep checking the same things, namely clipping, colour masking, attach and letterboxed presentation.

Today `screen_plot` rejects any point outside the buffer, writes the colour with its top byte masked off, and marks a 1×1 dirty rectangle. `screen_line` is more involved. It picks the longer axis and steps along it, and computes the minor coordinate with a rounded `floor_div` on `__int128`. It walks only the steps whose major coordinate falls inside the buffer, so far-off end points cost nothing. It then marks the bounding box through `mark64`. In the window layer, `platform_window_plot` and `platform_window_line` shift by the display offset, wrap the call in `KeepHoles`, and call `sync_backing`.

The need is to shrink the drawing surface to what is used. These two primitives and their window wrappers appear to have nothing left calling them. Before I delete them I have to search the project to confirm that no caller remains. The same cleanup reaches a few other leftovers of the same kind: `platform_frame_rate_limited`, `platform_mutex_trylock`, and the temporary-file and CRC checks in the start-up tests. Each of these goes along with whatever it exercised.

I could keep `screen_plot` as a thin convenience over a fill. I see no reason to. A call to `screen_fill(s, x, y, 1, 1, c)` already does the same work: it clips, drops the top byte of the colour, and marks the one pixel dirty. So the tests that plotted a pixel only as setup can use a 1×1 fill and check exactly what they checked before. The affected tests are the attach test's pixel on the last row, the four pixels and the later change in the letterbox test, and the clipping test. `floor_div` sits in an anonymous namespace next to `screen_line` and serves only that function, so it goes as well. `mark64` may have other users, and I need to look before touching it.

The clipping test needs some care. It used a plot at (5,0) inside the buffer and one at (6,0) just past the right edge to show that out-of-range points are dropped. A single fill at x=5 with width 4 on a 6-wide buffer covers both facts: only column 5 in row 0 is lit and nothing spills past the edge. The fill at x=-2 already covers the left edge and the bottom. The line cases cover both directions, the single point, the diagonal, and the end points near ±2,000,000,000. They go away together with the function, and the test is renamed to describe only fill.

Other code has to follow. The header loses the declarations of `screen_plot` and `screen_line`, including the comment about one-pixel lines. The window wrappers go. The recursive-mutex test can no longer probe with trylock, so it should lock twice from the holder and unlock twice. Then a second thread should be able to lock and release the mutex, which shows that balanced releases free it. The shutdown test's expected tail no longer lists `temp_files`, and the test stops creating and checking a temporary file.

The tests should pin down several things. A fill that starts partly outside the buffer lands only inside it, with the colour reduced to 24 bits and every other pixel untouched. Attach copies the drawn rows, including a 1×1 fill on the last row, and fills the rest with black. In the letterbox test each buffer pixel set by a 1×1 fill maps to its 2×2 block. A later 1×1 fill must still reach the surface through the dirty-rectangle path, which shows that the fill's dirty marking is enough where the plot used to be.